The benchmarks and end-to-end harness stay apart from a real Tarvok on the same machine only by entering a network namespace of their own. Entering one can fail, and when it does the benchmarks refuse to run at all. Each benchmark run should stay apart from a live Tarvok without any namespace, so that it runs wherever the harness itself can run.

Today main enters its own network namespace through EnterOwnNetworkNamespace and exits with "cannot run in a network namespace of its own" if that fails. It needs the namespace because the mail slots are abstract-namespace datagram sockets, which are machine-wide names. The other side is moving the slots onto socket paths, with a per-process choice of whose slots to use (UseSlotsOf). Then each harness's program directory carries its own slots, and that directory separates the runs. With that in place I can drop the namespace entry, the include of tests/NetworkNamespace.h, and the header comment, which should now say that each manager runs from a program directory of its own.

What this file has to do is call UseSlotsOf(dir) in BM_ManagerMessageBurst before it makes the service's TMailSlot. Otherwise that slot would be created under whatever directory was chosen before, not under the "burst" program directory the manager starts in. I still need to look at which other benchmarks here make slots themselves rather than through the harness, since the harness picks its slots when it is made. The choice is per process, so only one harness may be live at a time. A test should check that a slot under the program directory can be created and that the manager reaches it, as the desktop test does with CreationFailed.